When a player begins "use X with…" or "give X to…" and the script deletes X before the action finishes, the engine still holds on to the deleted object. The use should end cleanly: the use mode clears and hovering acts on whatever is under the cursor again.

Right now Engine::Impl holds the first object of a use/give as a raw Entity* pUseObject. That pointer is set by setUseFlag. It is cleared by onVerbClick and setDefaultVerb. updateHoveredEntity reads it every frame to fill objId1. If the room deletes that object in the meantime, the pointer dangles: objId1 comes from freed memory and useFlag stays UseWith. I can't safely check a raw pointer for deletion, so I'll store the object as an EntityRef that keys on id. In updateHoveredEntity, when useObject.isGone(), I reset useFlag to None and clear the ref, and only then take get().

Every place that writes or reads pUseObject has to switch over: setUseFlag, getUseObject, setDefaultVerb, onVerbClick, updateHoveredEntity, and the member itself. A test should start a UseWith on a door, hover a chair, delete the door, and step once. It should check that getUseObject is null, the flag is None, objId1 is the chair's id, and pObj2 is null.